The driver tests assume the profile solver. The suite is about to run a second time with the sparse solver forced through BALKOR_SOLVER, and then these tests break. They expect a bandwidth, and they hard-code a memory figure that only the profile layout produces.

The tests should pass under either solver. Where a check covers a counter that only one solver reports, the test should pin that solver. The sparse solver's own counters also need a check: the number of non-zeros in its factor, a zero bandwidth, and a memory figure.

Today the sound-run test checks that bandwidth is 3 and memory is 6 * 8 bytes for the cantilever. These are profile-storage quantities. The contradiction test compares memoryBytes against the literal 48. The singular-beam test requires a positive bandwidth. Once the environment selects the sparse solver, all three fail, and none of them is checking anything wrong about the stage logic.

For the sound-run test I pin the solver with a ForcedSolver("profile") at the top, and add a check that counters.sparse is false. ForcedSolver is a small RAII wrapper around ScopedEnvironment in the fixture header, so the setting is restored when the test ends. I also add a sparse counterpart. With "sparse" forced, the tip's three coupled equations should give a full lower triangle of 6 non-zeros. Bandwidth should read 0, and memory should be at least 6 * 8, since the sparse solver probably keeps index arrays beside the values, so I bound it from below instead of giving an exact figure.

Pinning every test to one solver is not what I want, though. The contradiction test is about counters surviving from the earlier run. The right check is that memoryBytes equals whatever the first Solve left, plus a guard that that value is positive. That way the test holds for both solvers and still means something.

The singular-beam test says "some structure was reported". So I read sparse and require whichever of factorNonZeros or bandwidth that solver reports to be positive. I still need to confirm that a singular sparse factorisation fills in factorNonZeros before it bails out.

The renumbering tests that inspect the profile also get ForcedSolver("profile"). Their shared result comparison moves into a common header so both solvers' suites can reuse it.